When a report row has no date, its XML header currently gets an empty or unparsable DataSprawozdania. That breaks the file for whoever reads it. Reports without a date should instead be dated with the zero of the date scale, 1899-12-30, the way every other empty date is written. This should hold for all header forms, including Rb-50 and Rb-3x.

Today headerStart writes DataSprawozdania by formatting DataSpr with "yyyy-MM-dd". An invalid QDate formats to an empty string, so an undated report gets an empty DataSprawozdania element. Elsewhere an empty date is written as db::zeroDate(). The header is the odd one out and should do the same. Every header form starts from headerStart, so fixing it there covers ElementNaglowek, ElementNaglowekRB50 and ElementNaglowekRB3X at once. The alternative, defaulting the date in each caller or in tableReport, would leave some builders uncovered. The fix needs the data_set header for zeroDate. Valid dates stay exactly as they are.

The test should build each header form with a default QDate and pin the exact output. That means version 3, DataSprawozdania 1899-12-30, and then whatever each form adds. Rb-50 with dysponent "85" adds its DysponentDotacji. ElementNaglowek comes from a ReportContext for an Rb-27s row. The Rb-3x call uses empty strings, and I want no extra elements from it. This confirms that the zero date reaches every form and that nothing else shifts.